When the tax payment confirmation shows a long export name, its first line is cut, so part of the name never appears. The person confirming a payment should see the whole line: the full name, "-" and the account. Scrolling a long confirmation to read it must not count as a missed click or disable OK.

Today, when GenTaxData builds the confirmation, a long first line is cut on a character boundary and keeps its end. With a name of 60 "長" the line comes out at 98 ANSI bytes, which is 49 whole two-byte characters. The cut is probably there to fit a fixed width. Raising the limit would only move the problem, because any cap still hides some of the name. The text area can scroll, so I drop the cut and show the line whole. In ANSI that is 120 bytes for the name, 1 for "-" and 16 for the account.

Once the confirmation relies on scrolling, a press inside the text box has to count as reading, not as a miss. The dialog counts background clicks as misses, and the miss handling in ConfirmDataDialog needs a look to be sure presses in the data text are left out. I change this test to pin the full length, 120 + 1 + 16. The dialog tests should check that two presses in a 30-line text leave misses at zero and OK still sensitive.